Stopping the player always blanks the preview; a caller cannot stop and keep what is on screen instead. The player also gives no way to know that the video decoder has delivered its last picture. Callers need both to handle the end of playback properly.

Today Stop takes the lock, calls TearDown(true) unconditionally, and posts DECN_STOPPED, so the blue-back choice is fixed. TearDown already takes that flag, so the simplest fix is for Stop to take a blueBack argument and pass it through rather than adding a second stop path. The declaration needs updating too. A default of true would probably keep existing callers behaving as now, but every call site still needs a look. For the end, VideoDecodeThread already knows the moment: when the source reports Ended it pushes the empty buffer to the render and idles. I set an atomic m_bVideoEnded there, and clear it in Start next to m_bVideoDone, so a restarted session does not inherit a stale flag.

Along the way m_StreamChanged moves from plat::Event to UMC::StructureChange, the type the splitter factories now take. So reset, isSet and set become Clear, IsMarked and Mark. Tests should pin three things. Stop(false) leaves the picture while Stop(true) blanks it. The ended flag is false after Start and true once the stream is exhausted. The fake factory records the StructureChange the player hands to its splitter.